A TABLE_DIR value in the TRAN group of velmo.dat that is longer than 256 characters is quietly cut down to 256. The run then looks for its field tables in the wrong directory and fails later with an unclear error. Such an input should instead be refused at read time, with a message that names TABLE_DIR and the 256-character limit. A directory of exactly 256 characters, even one padded with trailing blanks, must still be accepted.

Right now tran_schema declares TABLE_DIR and WORK_DIR as text fields of width 256. Anything past 256 characters is probably just truncated when it is stored, so check_tran has no way to tell a long path from one that fits. My fix is to give TABLE_DIR one extra character of room (kDirText + 1). That way an overlong value keeps a 257th character. check_tran can then use find_last_not_of(' ') to find the last non-blank character and refuse when the trimmed length is over kDirText. The message shows only the first 40 characters, followed by "...", so the error line stays short. Trailing blanks matter here. Fixed-width text is probably padded with blanks, and a quoted value such as a 256-character path plus two spaces has to pass, so the length check must ignore trailing blanks. WORK_DIR stays at kDirText, so nothing about it changes. The new named constant replaces the literal 256 in both places.

The tests need to pin down both sides of the limit. First, a 257-character path, '/' followed by 256 'd', must be refused with "velmo.dat, group TRAN: TABLE_DIR is longer than 256 characters" in the expected position among the fatal checks. Second, a 256-character path followed by trailing spaces must be accepted among the boundary values. I still need to confirm how add_text handles a value longer than its width, that is, whether it cuts or rejects it. That decides whether the 257th character actually survives to reach check_tran.